Once a late reply has been seen, the timeout is supposed to be learned from how long such replies take. Today precise arrival stamps are only asked for while the monitor is open or a check is running. Otherwise late replies are timed only as well as the timer reads them, and the learned timeout can be wrong. Late replies should also get precise arrival times.

In Timer1_Timer the port is told to keep precise arrival stamps only when exchange_->Tap is set (the monitor) or when check_ exists and reports Busy(). The guard after a timeout is meant to cover the longest delay of a late reply seen. It learns that delay from the bytes' times. Without stamps, on a busy machine a reply delivered at once can be read late, so the delay measured is the program's reading lag and not the line's. I add exchange_->Strays.late > 0 to the condition, so that once any late reply has been counted the stamps stay on. I don't turn the stamps on always, because the existing comment keeps them for their readers and they probably cost something on every read.

Elsewhere the settling of a doubtful reply changes too. The first-chunk shortcut now applies only under Pace.lateGuard. The reply chunk is set to -1 when a byte already came since the send, and the held-echo timestamp goes away. One edge case: until the first late reply is counted, stamps are still off, so that first delay is measured coarsely. A test should check that the stamp request flips on once Strays.late becomes nonzero with no tap and no busy check.